One client can flood the world game with text today. A client that has not yet entered the game can still chat. A sender can push a hundred or more "say" lines in one frame, and every one reaches every other player. Each printed command line also goes to the server log, so one client can bury the output. Connect lines show a name's double quotes, which muddles where the name ends.

Wanted: chat only from begun clients, at most one message per sender per frame, and a per-client cap on printed lines. Lines left out should be counted and reported once, or on disconnect. Printed names should carry no quotes.

As I read it, the world game forwards every chat command it takes in through forwardToClients, whether or not the sender has begun. It probably prints every client command to stdout as "client N command: ...". The connect test says what the printed name looks like today. Control bytes are escaped, so a newline shows as \x0A and DEL as \x7F, but double quotes stay as they are. The name the world keeps already drops control bytes and quotes, so the printed form and the kept form disagree on quotes. One client can therefore fill every listener's command stream and the server log with no bound. A name with quotes in it can also look like the end of a quoted field in the log.

The fix has three parts, all on the game side. First, a chat command from a client that has not begun is dropped. Second, among the chat commands that arrive for one sender between two frame steps, only the first is forwarded. The test sends "say x0" through "say x149" and expects exactly one "h " command to the listener, ending in x0". So I keep the earliest message, not the latest. I reset the allowance each frame, and the test repeats the burst over two frames to make sure the second frame is not still blocked. The server-side hostile-client case sends 150 says and expects one command to pass. That matches this per-frame rule, so I keep the limit in the game rather than in the transport.

Third, printed command lines are capped per client. I could rate-limit globally, but then one noisy client would silence everyone else's lines. That is why the test sends one "kill" from client 4 after client 3's hundred lines and expects it printed. Of 101 commands the test expects 21 lines, with client 3's last printed line just before client 4's. So client 3 gets 20 lines in a burst. To make the time testable I add an injectable lineClock that returns milliseconds. Tests set it, and normal runs use a real clock.

The lines left out are not thrown away silently. Each client keeps a count of them. When a later frame runs at least a second after the burst, runFrame prints "client 3: 80 lines left out" once. A second runFrame must not print it again, so I reset the count once it is reported. A client can also leave while lines are still held back. In that case clientDisconnect flushes the count just before "client 3 disconnected". The test pins 6 for 25 commands sent after the window moved on. I have to check that the exact budget rule I pick gives that number, not just something near it.

For names, the printed form drops double quotes and keeps escaping the remaining control bytes. So the test case now expects eve\x0Aclient 9 connected as admin\x7F, and I rename the connect test to say that quotes are removed as well. Per-client counters and the per-frame chat flag must be cleared when a slot is reused. The chat test reconnects different slots in turn and disconnects both parties each round.

The tests should pin down several things. No chat from an unbegun client. One chat per sender per frame, the first one, holding across consecutive frames. A 20-line share per client that leaves other clients untouched. A single delayed report of the left-out lines, and a report on disconnect. The test files also need the algorithm header for std::count and count_if.